Every sprite is drawn with blending turned on, even when it cannot show anything beneath it. Most of our backgrounds and tiles use a texture with full alpha everywhere, drawn at full opacity with the normal blend modes. Blending such sprites gives back the source pixels unchanged, so the GPU does read-modify-write work for nothing. On fill-rate-limited devices this costs frame time. Fully opaque sprites should skip that work and, when they carry no tint, use the cheaper texture-only path. Every other sprite, and everything drawn afterwards, must look exactly as it does now.

Right now QNSprite::draw always uses _shaderProgram, sets its built-in uniforms and sets the blend func to _blendFunc.src and _blendFunc.dst before the four-vertex triangle strip. With the usual blends the destination factor is GL_ONE_MINUS_SRC_ALPHA, and the source factor is either GL_ONE or GL_SRC_ALPHA. When source alpha is 1, both reduce to plain replacement. Source alpha is 1 only when every texel is opaque and _displayedOpacity is 255. The texture now reports this through isOpaque. I also require the sprite's program to be the stock kQNShader_PositionTextureColor shader. A custom shader could change alpha or colour, so I can't reason about its output.

When all of that holds, I set the blend func to GL_ONE, GL_ZERO. I keep the blend state enabled rather than disabling it, because the glCache helpers track the func and switching just that is the least intrusive option. If the displayed colour is also pure white, the vertex colour multiplies by one everywhere. The kQNShader_PositionTexture program then gives identical pixels with less work. If that program isn't in the cache, I fall back to _shaderProgram.

The cached blend func is shared state. Later draws that set nothing would inherit GL_ONE, GL_ZERO and lose their transparency. So after the draw I restore the sprite's own func whenever I took the opaque path. A null texture or opacity below 255 keeps the old path. Tests should check that an opaque-textured sprite at opacity 255 with the default blend draws with GL_ONE, GL_ZERO, and with the texture-only program when untinted. A tinted one keeps the colour program. Lowering the opacity, using a custom shader or using an additive blend keeps the old behaviour. After any draw, the cached blend func must equal _blendFunc.